The fault matrix tests covers page loads, the load-all, firmware updates and reconnections, but it never checks saving. Today nothing checks what happens when the user presses a page's "Save to Tolvek" (MACRO, GLOBAL, EXPERT MODE, a single touch curve) while a load still waits for that block's answer. Nothing checks a patch save (init patch, a bank, all patches, one slot) started while a patch transfer, the load-all, a bank load or the categories' load runs. Such a save should be refused with a clear row, change nothing on the device or in the editor, and let the running work finish normally.

The matrix builds each case from tables and checks shared invariants. For loads there is kPageLoads, which lists each page's load message, the requests it makes and the timer that guards it. The MACRO row has 0 where the others have a timer. A MACRO load that gets a late answer would then have nothing to end it. I now want cases where that answer comes late, so I give the row TIMER_MACRO. The editor probably needs a matching timeout for the macro load, and I still need to check that it is there.

The first new family pairs each page save with each point where a load of the same block waits. That point is either the page's own load or a step of the load-all sequence. The expert block has one wait per touch curve plus the hardware values, so I list every curve for the page's own load and a sample of curves for the load-all. I describe the save as a callable, not just a message code. GLOBAL posts two messages, EXPERT MODE calls sendAllToDevice on the page, and the touch-curve save carries an argument. I pair saves and waits only where the blocks match. A save of another block is not a conflict, and including it would only add noise.

Each case first changes the device, so the page and the device differ. It then holds replies, starts the load, steps until the block is asked for, and presses save. With no fault the held answer is released at once. With Fault::late it is not released, and the answer comes after the repeat. The checks are that each refusal row appears exactly once, that no store of that kind reaches the synth, and that the page ends up showing what the device holds, using pageDiffersFromDevice. The case then presses save again once the load is over. The stores must go out and no refusal row may appear, so a refusal that sticks around fails the case. Counting rows exactly once also catches a refusal that is reported twice, say once per message.

The second family reuses the Target shape from kTargets for five patch saves, paired with six kinds of running work. Three are outgoing transfers, each with its slot range and end row. Three are loads: the load-all, bank A from the device, and the categories. Each gives the wait it holds on and the reason text to expect, "Another transfer is running." or "A load is running.". The refusal row is "Save init patch fail." or "Dump patch fail!" followed by that reason. Bank 4 marks the init patch.

Before the work starts I record byte 40 of all 512 slots and of the init patch, along with the editor's init patch. After the refused save no further patchStore may reach the synth and the editor's init patch must be unchanged. After the work finishes, every part outside its written range must still hold its recorded byte. A transfer that wrote slots would also fail a patchStore count, but the device-side check shows which part was overwritten. I reuse checkSentBytes, checkReportedOnce and checkLoadedContent, so a refused start does not break the running work's own reporting. I also require the work's end row, and checkFaultFell when a fault was injected.

Both tests follow the existing shape: they count cases, name each failure by save, wait and fault, and call report. They also need to fit the shard deal-out, so I update the file header and the sharding comment. The page saves sit beside the steps, and the patch saves beside the overlaps. The editor will probably need to refuse these saves with exactly these rows, and those changes are outside this file.